When a call's target is a shell pattern such as "src/caf?.py", the matcher compares it against hot files byte by byte. A "?" or a bracket expression therefore cannot match a name character that takes more than one byte in UTF-8, like "é". So "src/caf?.py" misses "src/café.py", and the hot file that the call would remove goes unreported. The user's shell treats "é" as one character and would remove that file. Pattern targets should match non-ASCII names the way a UTF-8 shell does, with the path and leading-dot rules unchanged.

Today the Matcher in the attention code walks the sorted candidate paths under a pattern's directory and calls ::fnmatch on each cut path with FNM_PATHNAME | FNM_PERIOD. In the C locale fnmatch is byte-oriented. A "?" consumes exactly one byte, and a bracket such as "[!x]" or "[[:alpha:]]" tests one byte. "é" is two bytes, so "src/caf?.py" cannot match "src/café.py". The shell the user types into is almost certainly UTF-8 and would match it, so we under-report exactly the files the command touches.

One option is to switch the process locale to UTF-8 before calling fnmatch. I'd rather not do that. It is global state, the user's locale may not be available where this runs, and it would change behaviour everywhere else in the process. Instead I'll write a small glob_matches(pattern, subject, flags) in its own header. It has the same flag semantics as fnmatch, but it lets a "?" or bracket expression take one byte or several bytes of a non-ASCII sequence, wherever the rest of the pattern still fits. ASCII bytes still count as one character each, so "caf??.py" must not match "cafe.py". A "?" or bracket must never consume a "/" under FNM_PATHNAME, nor a leading "." under FNM_PERIOD. Bracket syntax needs care. A "]" right after "[" or "[!" is a member. A "[" with no closing "]" is a literal "[". A backslash escapes the next character, so "\?" and "\[" are literal. "[[:alpha:]]" should accept a multibyte letter. Without flags, "?" may match "/", so "src?caf?.py" matches "src/café.py" with flags 0.

At the call site in Matcher, the fnmatch line becomes a glob_matches call with the same flags, and the budget accounting around it stays as is. The new header needs including there. Other places in the project that call fnmatch on user patterns probably deserve a look as well.

The test should pin these rules down with a table of pattern, subject, flags and expected result. It covers "?", "[!x]", "[[:alpha:]]", "[]x]" and "*" followed by "?" across components, all matching "é". It also covers the negative cases: a trailing mismatch, an escaped "?" or "[", an unterminated "[", a "?" standing for "/", a "?" standing for a leading ".", and the ASCII-only rows that show one byte per character is kept.

Then there is an end-to-end check. A temp project holds src/café.py, recorded as edited in the log. at_risk should report it for "src/caf?.py" and for "src/caf[[:alpha:]].py", and report nothing for "src/caf?.pyc". That shows the matcher itself, not just the helper, now finds the file.